A cancelled search currently comes back looking like a normal result that carries a "cancelled" flag next to a position of -1. Every caller has to remember to check that flag before deciding to say "no match" or to show a replacement count. If a caller forgets, a user who cancels can be told nothing was found. Cancelling Find, Find Backward, Find All or Replace All should instead end the operation as a clear interruption that callers cannot mistake for a result. The tests should confirm that a cancel interrupts each kind of search and that a cancelled Replace All leaves the document untouched.

Today PatternSearch signals a cancel through the return value. ScanForward returns false when the meter's Reach says stop. Find turns that into a SearchResult with position -1 and cancelled set. FindBackward returns the same pair, and ForEachMatch returns a bool. Callers such as the editor's search and replace commands then guard every message with a check on the cancelled flag. The trouble is that a cancel is not really an outcome. It is an abort travelling up through several layers, and each layer has to carry the flag by hand.

I am dropping the flag from SearchResult and FindAllResult and throwing the engine's EOperationCancelled at the point where Reach fails. ScanForward and ForEachMatch become void. Find and FindBackward only ever report a position. I prefer this to keeping the flag and adding more checks, because an exception cannot be ignored by accident. ReplaceMatches probably gets the same behaviour for free when its scan throws, and its outcome presumably loses its own cancelled flag, though that still needs a look. The existing contract already says that matches seen before a cancel must be discarded by the caller, so unwinding out of ForEachMatch fits it. Any container the caller was filling is simply abandoned.

Outside the engine, the UI code catches EOperationCancelled. In Search it still calls HexedChange before returning, and in Replace it reports nothing. The no-match test becomes a plain check for a negative position.

In this test file, the Find helper stops asserting on cancelled and just returns the position. The progress test drops its flag check but keeps checking the percent sequence 0, 33, 67. The cancel test must show three things. Find throws EOperationCancelled with exactly two progress reports. FindBackward throws too. ForEachMatch throws, again after exactly two reports. I call ForEachMatch directly rather than FindAll, because FindAll no longer has a cancelled field to inspect. The replace tests should show that a cancelled ReplaceMatches throws and leaves both the size and the undo history unchanged.